Each of the option page widgets (node, element, loads, member force) carries its own copy of the same setup. Each one optionally allocates its settings object when none is passed in, keeps a pointer to the active one, has a local helper that builds a titled group box with a grid layout, and has another that gets the box back from the grid. The loads page also hard-codes reading and writing its settings and looking up int members. This duplication makes the pages tedious to maintain and easy to let drift apart. I want the pages to share that common behaviour, with no visible change in layout or persistence.

Today OptionPage3Widget derives from OptionPageForm and manages its settings by hand. In the initializer list it sets m_own to a freshly made COptionPage3 only when the caller passes null, and it points m_settings at whichever object is in use. Inside the constructor, a group lambda creates a QGroupBox parented to the page and returns a QGridLayout installed on it, and a box lambda recovers the box through parentWidget(). ReadGroup calls m_settings->LoadLibraryA() and WriteGroup calls m_settings->WriteSettings(). After each of those, the member-load options are handled when m_memberLoads is set. IntMember looks the key up in *m_settings through KeyMember first, then falls back to m_memberLoads.

Pages 1, 2 and 4 repeat the same ownership logic and the same two lambdas almost word for word. The only differences are the concrete settings type and the title string. That points to a shared base templated on the settings type, which I'll call OptionPageOver. It takes the title, the possibly-null settings pointer and the parent. It owns the fallback object, exposes AddGroup and GroupBox for the group-box pattern, and supplies default ReadGroup, WriteGroup and IntMember that act on the held settings. I prefer this to a free helper function, because a free helper would still leave the m_own/m_settings pair and the read/write overrides copied into every class.

Page 3 is the one that extends the defaults instead of just inheriting them. ReadGroup and WriteGroup become a call to the base version followed by the existing m_memberLoads handling. IntMember asks OptionPageOver::IntMember first and keeps the KeyMember fallback on *m_memberLoads. The order matters and should stay as it is: a key present in both objects must still resolve to the page settings first. The null-settings case must also still work. The base has to allocate the fallback object before anything dereferences the pointer. Because AddCheck and friends run in the derived constructor body, after the base is fully built, that holds.

GroupBox has to return the QGroupBox that AddGroup created, and that box must be parented to the page, as it was before. Otherwise ownership and layout insertion could change. The headers of all four pages need to drop m_own and m_settings and switch their base class. The QGroupBox include probably moves into the base. The destructors stay defaulted in the .cpp files. That probably still matters if the base holds a unique_ptr to a type that is only forward-declared.

For tests, I'd construct each page once with a null settings pointer and once with a real one. I'd check that the group boxes appear with their titles and that ReadGroup and WriteGroup round-trip values through the settings object. For page 3 specifically, I'd check that the member-load checkbox and colour appear only when memberLoads is non-null, that IntMember resolves keys from both sources, and that it returns null for an unknown key.